The source tree uses flat folders (common, service, utils, view, model) that mix UI widgets with core logic. The wanted state splits the code into a core area and a UI area, each with subfolders by role. Headers, and the tests and tools that include them, must use the new locations so the project still builds.

This test fixture includes headers from the old flat folders. It pulls CommonPanel, CommonTextField, CustomMovedWidget and ZoomableImageWidget from common, WatermarkLayout from service, and AppHomePage, BorderSettings and PhotoEditor from view. Those headers are moving into a core and ui split. Layout code goes under core/layouts. The home page goes under ui/app, the border panel under ui/panels, the preview widgets and PhotoEditor under ui/preview, and the generic widgets under ui/widgets. Once they move, the old include paths no longer resolve. The fix is to point each include at its new location, with no change to what the fixture uses.

I sort the includes alphabetically by their new paths to match the other test and tool files being updated. I keep the fixture's own header first. The build's include directories probably need a look too, so that paths rooted at core and ui resolve. The test here is simply that the suite compiles and its existing cases still pass.